When the USB/serial converter is unplugged or disappears while the program talks to the device, the user gets a generic error, or worse, a wait dialog that polls a dead line and never ends. A read cut short this way can even be shown as the device's configuration. The wanted outcome: detect the lost line, end any wait at once, and tell the user plainly what happened. Open failures should also say why the port could not be opened.

Today a wait for the device's button ends only in WaitDone, WaitFailed, WaitAborted or WaitTimedOut. tmrPollLpxInfoTimer returns early whenever the status result is not OK, so a vanished converter leaves the modal dialog open until some other ending. StartJob and CheckLpxFirmware failures show fixed boxes (10508, 10507) that do not say the converter went away. I am adding a WaitLineLost outcome to the enum. The poll timer checks adapter.LineLost(), stops polling, and closes the dialog with that result. RunWait skips exec() when the line was already lost during setup, then stops polling and reports it once. Callers only clean up on that outcome. The Korbi code switch needs its own WaitLineLost case.

I also need an ErrorBox overload that takes a cause. It appends the cause as a second paragraph only when the cause is non-empty, so an open failure can name OpenFailureCause. Tests should pin down that a lost line ends the wait without hanging and gives exactly one message. They should also check that a read ending WaitDone on a lost line does not replace the view.